When the index overflows only in its final step, multiplying by 100, the message should blame the height if the height is under a metre. A height below one makes the quotient bigger, so the user should fix that box, not the weight.

The table for StopsAtTheFirstTextThatFails already has two cases where the index computation itself overflows. With "1E308" and "0,0001" the quotient overflows, and Input::height gets Problem::tooLarge. With "1E307" and "1" the quotient fits but times 100 does not, and the weight is blamed. That second case leaves open whether the weight is always blamed at the times-100 step, or only when the height is at least a metre. I still need to read the evaluation code to see which rule it follows. Probably the height must be blamed whenever it is below one, since it is what pushed the result past the limit.

A test pins this down best with a height just under a metre and the same "1E307" weight. "0,99" squared divides 1E307 into something still finite, so only the times-100 step overflows, and Input::height must be the one reported. The flags should match the neighbouring rows, true and false, because the outcome and display are the same as the other tooLarge failures. The existing "1" row stays as the case on the other side of the boundary, where the weight is blamed.